Today `quillon build` takes the pre-work backup snapshot and only then starts rendering the site, so a build waits for the backup to finish. The snapshot should run alongside the build to save time. Its "Backup:" line or error should still print cleanly, never interleaved with the build's own output.

Right now the header declares only SnapshotBeforeWork. It takes the snapshot through app::TakeSnapshot and prints the outcome straight away: an error on stderr, which stops nothing, or the backup path on stdout when the path is non-empty. The build command calls it before UpdateSite. So the two run one after the other, and the printing is tied to the taking. To run the snapshot on its own thread beside the build, the caller has to be able to take it without printing, then report it once the build is done. I split SnapshotBeforeWork into TakeSnapshotBeforeWork, which returns Result<std::string>, and ReportSnapshot. SnapshotBeforeWork stays as their composition, so backup, publish and the other callers keep their present behaviour.

In BuildCommand the thread captures by reference. It must be joined before ReportSnapshot runs and before any early return, or the snapshot is read while the thread writes it, or the joinable std::thread is destroyed and std::terminate is called. I rely on the snapshot opening its own connection so that it reads a consistent state. That needs a check against the build's saving transaction. A test should check that a build still prints the "Backup:" line, once, after the build finishes. It should also check that a snapshot failure only writes the stderr message and leaves the build's result unchanged.